The one-position and prefill attention paths each carry their own copy of the scores, softmax-with-sink and weighted-sum code. The aim is to have both run the same attention work, and to spread long contexts over the pool's threads, while results stay bit-identical to the one-by-one reference on every instruction-set level. Today's reference cases do not cover long contexts with uneven head grouping or odd head sizes.

Right now the single-position step has its own attend_head, which uses dot_rows_f32 and the attention kernels' weighted_sum, and it runs heads side by side only above kMinPoolTerms or kMinPhaseTerms. Prefill has a separate attend, with softmax_lane and its own aligned scratch. These two copies can drift apart. I am moving the attention into one shared module that both paths call and that splits its work into tasks of 256 cache rows. Being bit-exact with the reference is what counts. So the reference case needs more than 256 positions (300) and more query heads (8 over 2 key/value heads), so that the attention really runs on the token region's threads.

The edge cases worth pinning down are heads of 80, which means whole vectors plus a remainder. I also want 6 query heads over 4 key/value heads, which is uneven grouping, and sinks on only the first 4 heads, over 280 positions. The prefill test should check long prompts at every level, with chunk sizes kPrefillChunk and 37, against the one-by-one logits and cache.